The X11 wallpaper tests cannot yet reproduce a desktop the way file managers draw one. They cannot make a full-screen window of the desktop type, either on its own or wrapped in a frame by a reparenting window manager. They cannot list the root's children in stacking order, and they cannot read back what the screen shows. Without that, the wallpaper behaviour when a desktop window covers the root goes untested. That case decides whether the published wallpaper is kept or removed, so it needs coverage.

The test helpers can make and destroy plain windows through MakeWindow and DestroyWindow, read a window's class, and sync. The settings code now asks whether a desktop window sits on top of the root. When clearing the wallpaper, it unpublishes the root pixmap properties only when there is no such window, and then it settles what is shown. To test this I need a window that looks like a file manager's desktop. MakeWindow does not fit: it takes a class and caption, not a type, size or fill colour. So I am adding a separate helper. It creates a window the size of the default screen, fills it with the colour through the existing Pixel helper, sets _NET_WM_WINDOW_TYPE to _NET_WM_WINDOW_TYPE_DESKTOP, maps it and syncs.

The framed case matters. A reparenting window manager puts the typed client inside a frame that has no type. So when framed, I create a child window inside the top-level and set the type on the child, leaving the top-level untyped. I map both and return the top-level, so that DestroyWindow removes the whole thing. I also need the root's children from XQueryTree, documented as bottom to top, so a test can place its desktop window and check the stacking. The children list is freed, and a failed query gives an empty list.

To check what is actually shown, I read the root with XGetImage as a ZPixmap with AllPlanes and convert each pixel. If the image cannot be read, the result is an empty vector. Tests should probably check three things. Clearing the wallpaper under an unframed or framed desktop window keeps the published properties. The chosen colour is what the root pixels show. Restoring the saved wallpaper puts it back.